Icon sets hold two picture paths. When an image list is attached, loading a set decodes its files and pushes the 16-pixel pictures into that list, recording an index per picture. Without one, pictures are made only when asked for, at any size. Every set therefore carries ten index fields, some fixed -1 sentinels, and a caller-side image list whose pictures outlive Clear. I want a single path. Loading should only record which pictures a folder holds. Pictures at every size should come from the on-demand lookup, and Clear should free every picture made, so nothing lingers after the sets go.

Today LoadIconSet reads the families, then checks ImageList_. When it is zero, it stores the set and returns. Otherwise it loads the five state PNGs, converts each through AddPicture into the image list, optionally loads the overlay, composes the four internet variants with OverlayPng, and falls back to the plain indices when there is no usable overlay. The header comment also says Clear leaves image-list pictures in place. The two routes can drift: the eager one only ever yields 16-pixel pictures, while Picture already handles sizes and the light folder.

I'll delete SetImageList, ImageList(), ImageList_, AddPicture and kNoPicture, along with the ten int32 index fields on TIconSet. LoadIconSet keeps only the family reading and the name. I prefer that to keeping the image list as a cache, because Picture already keys its own cache by folder, kind and size, and Clear can then own every icon it made. I will update the Clear comment to say so. Any caller that sets an image list or reads the index fields probably needs to move to Picture, and I need to check where that happens.

Some edge cases must still behave as they did. A set with five files and no overlay has to return the plain picture for each internet kind and nothing for Overlay. A base picture that cannot be read should still give no internet variant. I should confirm that Picture's composition already does both.

On tests, the fixture no longer creates a list. Helpers read pixels through sets.Picture and fake::IconStore at 16 pixels. I'll check that loading performs no reads, and that the per-kind blue values and the overlay fallback are right. After Clear, only the app icon should be live. The shipped-sets catalogue test should walk sizes 16, 20, 24, 32 and 48 and every kind up to kPictureKindCount. It should expect a non-zero icon each time, and expect each internet picture's pixels to differ from its plain picture.